The database export accepts, as its destination, the folder where the database in use keeps its files, or one of that folder's image or media subfolders. If the user chooses "db", "db/images" or "db/media", under any spelling or through a link, the export builds a new "db" tree inside them and mixes an exported database in with the live one and its pictures. Such destinations should be refused with a clear message, and nothing should be created in them. Separately, cancelling at the export confirmation leaves behind the empty folders prepared for the export. Cancelling should leave the destination exactly as it was.

Right now lblExport_Click refuses a destination only when dbexport::TargetFile(folder) resolves to one of three things: the database in use, the open connection's path, or LocalDatabasePath(). That catches a destination whose "db" file would overwrite the live database. It does not catch a destination that is the live database's own folder or one of its subfolders. In those cases the target file is a different path, such as db/db/…, so IsOneOf does not match. PrepareDestination then creates "/db", "/db/images" and "/db/media" under the chosen folder and copies the blank database in. The live db folder ends up holding a nested export.

I want a second check that runs after the existing one. modUtility::IsDatabaseFolder(folder) should answer whether the folder is one the database in use keeps its files in. It needs to cope with a trailing slash, "..", and symlinks; the test should cover all of those. The two refusals differ only in their wording, so I'll collect the reason into a string and show one plainMessage: "The folder " + folder + reason + " Please select another destination folder." The existing message keeps its text. It just gets split across the reason string and the shared tail. The new reason reads "holds the database in use and its pictures; an exported database cannot be made there." Both paths reset ExportRunning and return before PrepareDestination runs. That ordering is what ensures nothing gets created.

For the cancel problem, RemoveUnfinished(target) already discards the blank copy but leaves the folders. I shouldn't remove "/db" and its subfolders blindly, because some of them may have existed before and may hold user files. So PrepareDestination will take a QStringList& and append each folder it actually creates, skipping any that already exist. On cancel I remove those folders in reverse order with QDir().rmdir. Reverse order matters because children have to go before "/db". rmdir only removes empty directories, which is a sensible guard if something did land in one of them. When the target file already exists, the folder loop doesn't run and the list stays empty. The header declaration and its comment need updating, and the header needs QStringList.

Tests should pin down three things. First, for each spelling of the db folder and its images and media subfolders (trailing slash, "images/..", and a symlink to db), the single dialog text must match exactly. ExportRunning must be false afterwards, the entries in db must be unchanged, and no db/db, db/images/db or db/media/db may exist. Second, cancelling at the confirmation must remove the folders the export made while keeping any folder that was already there. Third, the existing refusal of the database in use must still produce its old message.

One thing I still need to look at is how IsDatabaseFolder canonicalises paths. It must compare against the folder of the database actually in use, not just the program folder's default. Otherwise a link to the live folder would slip through.